Births recorded in Japan during the 1948–1951 summer time were read off clocks set one hour ahead. Today the chart takes the entered time as standard time and says nothing about it, so a birth near a slot or day boundary can get the wrong pillars without the reader knowing. The main window should flag such a birth and offer a one-hour correction. The reader's choice should be remembered and should recompute the chart right away.

Right now the runner reads the entered clock time as standard time and looks up the pillars from the calendar files by the entered month, day and slot. The window has no place to say the time fell in a summer-time period. The runner will work out `bornInSummerTime` and `summerTimeCorrected` on the display, and never for an unknown time. The chart page will show a label and a checkbox only for such births. The checkbox is probably better than fixing the time silently, because families often wrote down the clock reading, but some sources already give standard time. So the reader has to decide, and the setting is stored like the other options. When the display is applied, setting the box's check state has to go through a signal blocker. Otherwise showing a result would fire the toggle and start another run.

This test file covers the window side. It needs to check that the label and box stay hidden for an ordinary birth. When the backend reports a summer-time birth, the label should show the backend's text and the box should appear unticked, and the run input should carry no correction. Ticking the box should update the in-memory settings and the stored settings, start exactly one new run with the correction set, and leave the box ticked after the new display arrives. Clearing the box should turn the correction off both in storage and in the next run's input.

The window has to turn the box's signal into a settings save plus a rerun. That wiring probably lives in the main window and still needs a look.